A site's journal records which unit was touched, its changes and the verify result, but not the settings the unit held once the operation ended. A report built from the journal therefore cannot show each unit's current address, zone or settings page without going back to the hardware. Each info, read, write, reset and upload under --site should leave the unit's confirmed settings in its record. That way the site's report can list every unit as its last operation left it, including a reset unit back at its default address.

Today the port commands in this file write a site record through `record`. They call `record.unit(block)` after a read, `record.changes(unit, *after)` after a reset, `record.verify(...)` with the outcome, and `record.backUp` before an upload. None of these stores the full block. A report that wants the unit table (address, zone, status) and a settings page per unit has nothing to read it from. I want a `settings` entry on the record holding the block that was confirmed from the unit, so the report can work from the journal alone.

The point is to store only what the unit is known to hold, so where the call goes matters. For info, read and upload that is the block just read by `connectAndRead`. For write it is `result.back`, the read-back, not `result.sent`. I record it on both the Differs and the verified paths, because on Differs the read-back is still the truth about the unit. On the incomplete read-back path nothing is confirmed, so I leave it out there. For reset I record it only when `readBack().complete()` and a block is present. That means turning the single-statement `if` around `record.changes` into a braced block. Storing the block as hex in the record keeps the journal plain JSON. The header comment should say these are the confirmed settings once the operation ends.

The test should run the site scenario and group the records by port name, taking the last record for each port. It should check that each record's `settings` decodes to 512 bytes. Then it should check that the report's first page has a row whose address and zone match bytes 6 and 7 of that block, ending in "verified". This pins down that the reset unit shows up back at address 1.